The code doesn't follow our formatting style consistently. Setters in the view table record header, like setCenterPoint, setHeight, setTarget and setLowerLeftCorner, pack an assignment and a modified() call onto one line. Other places in the codebase wrap long expressions or argument lists in ways the formatter would not. Running the formatter over these files should leave nothing to change. That keeps later diffs limited to real changes and stops reviews from getting bogged down in whitespace noise. Behaviour must not change at all: every setter still stores its value and still marks the record modified.

In OdDbAbstractViewTableRecord, each setter is written as a single line holding two statements: it assigns the member (m_center, m_height, m_width, m_target, m_direction, m_twist, m_lens, m_perspective) and then calls modified(). OdDbViewportTableRecord's setLowerLeftCorner and setUpperRightCorner use the same pattern. The getters are one-statement bodies such as centerPoint() returning m_center, and they sit comfortably on one line. The formatter's rules seem to allow a short function body on a single line only when it holds one statement. The two-statement setters break that rule, so the formatter would rewrite them.

I'll expand each of these setters into a braced block with one statement per line. The getters stay as they are, and so does copyFrom. I won't fold the modified() call into some helper or macro to shorten the setters, even though the repeated assign-then-modified() pattern invites it. That would alter the structure, not just the layout, and this pass should be purely mechanical. Order matters in every setter: assign first, then call modified(). That order stays exactly as it is, because anything that watches modified() probably reads the new value.

The same formatter pass touches sibling files. The entity setters on line, circle and arc get the same expansion. Long conditions and argument lists get rewrapped, and a bracketed one-line body in zoom gets collapsed. I'll review each of those to confirm that only whitespace and line breaks change. None of this adds new tests. What the existing tests need to confirm is that nothing moved: each setter still stores its argument, and each still marks the object modified. A formatter check in CI, if we have one, should then show these files as clean.